Connecting Client2 or Client3 freezes the main window. While the socket tries to reach its peer, for up to the socket's time-out, the window takes no input. No ring command or server line is processed until the wait ends. Once a peer drops, the client just sits there closed until someone clicks twice. A peer that connects late has also missed everything drawn before it.

Wanted: a connect that returns at once and still shows the progress bar and the failure text. Clients should reconnect on their own until the operator presses "Trennen". Every connect should first bring the peer level with the current scene.

Today clientVerbinden grabs the wait cursor, disables the button, calls Connect and then spins. It runs inside schleife_.verbindeWarten(), calls einmalWarten() and processEvents while the socket reports sckConnecting, and moves the progress bar against a 5000 ms estimate. fortschrittStarten disables the whole owning window for that time. Afterwards it sets the caption to "Trennen" and disables the address field on success, or posts the failure text. Finally nachWarten kicks the line queue that piled up meanwhile. The Closed hooks only call Disconnect, so a lost peer leaves the button showing "Trennen" on a dead socket. The button caption doubles as the connection state in client2Verbunden and cmdClient3Connect_Click.

The real fix is to stop holding the GUI thread. I'll build both clients on net::Weiterleitung, which connects asynchronously, pipelines lines, notices a lost peer and reconnects until trennen(). It reports its state through ZustandGeaendert. I could keep clsSocket and only make the wait non-blocking. That would still leave reconnection and catch-up to be written here, and the nested-loop bookkeeping in Taktschleife would stay entangled with it. Moving the state into the client object also lets the UI follow the state instead of guessing it from the caption.

So this class gets thinner. The constructor no longer needs the window or the Taktschleife. client2Verbunden becomes client2_->aktiv(), and cmdClient3Connect_Click checks aktiv() too. zustandZeigen is the single place that sets "Verbinden"/"Trennen" and enables the address field. The caption reads "Trennen" whenever the client is active, including while it is reconnecting. The progress bar becomes a 100 ms QTimer computing elapsed seconds against 5 s, rounded down to multiples of 5 and clamped to 0..100. I also drop the manual %-to-%% doubling in the format, because I'm told the bar only substitutes %p, %v and %m. The bar belongs only to a connect the operator started, so I remember fortschrittVon_. When that client leaves Verbindet, the bar ends. Verbunden clears the failure text and Wartet shows the stored fehlerText. Reconnects by themselves don't touch the bar.

Catch-up: Nachholen returns szene_->befehle() when a scene is set, otherwise a lone "Befehl\x1bCls". NachholenAuchBeimErstenMal is set because even the first connect may follow earlier drawing. The replies go through Antwort as "Client2: Befehl empfangen" / "Übertragungsfehler", with the client name captured per client. Weiterleitungsquittung is no longer set in this file. Whatever reads it, probably the engine via Forwarder, needs a look.

Edge cases. The destructor must null ZustandGeaendert before trennen(). Otherwise the hook would call into a half-destroyed object and into widgets owned elsewhere. A second connect click while one is pending should not start a second bar; the aktiv() check covers that. The scene pointer must outlive the clients or be reset.

Elsewhere: Netzpanel passes the EventSink and a zustandGeaendert callback instead of nachWarten. The header comments and the setter for szene_ change too. The loopback tests should pin that a connect returns immediately. They should check that the peer first receives its catch-up lines, then live lines without waiting for each "OK". A dropped peer should be reconnected and caught up again, and the button should read "Trennen" throughout until disconnected.